In window mode, the SMPP and mobile servers still print their console lines (connect, disconnect, start messages) to the terminal with "[SMPP] " and "[Mobile] " prefixes, while their server information pages and deliver pages in the main window are empty placeholders. Each server's information page should show that server's console, including the start lines, and link to its deliver page. The deliver pages should offer a short-message composer. The headless runner's console output should stay worded as before, so the terminal and the window report the same events identically.

Right now CHeadlessConsole builds its own text. ConnectionLine takes an event word, "Connected" or "Disconnected", and writes "ESME <event> [index] IP address = … Port = … Time = …", with the peer address and port taken from m_server and the time from m_now. Print strips trailing '\n' and '\r' before adding the prefix. The window runner in RunWindow attaches two of these consoles to std::cerr because the server pages were placeholder QWidgets. Now a server-info view will need the same connection line and the same trimming. Copying that formatting into the view would let the two drift apart, so I'm moving it into a shared console_line helper: WithoutLineEnd for trimming, and Connection(connected, index, address, port, time) for the connection line. The headless console then only adds its prefix, the newline and the flush.

ConnectionLine switches from a const char* to a bool connected. That way the wording, including the detail that mobile connections also say "ESME", lives in a single place, and callers can't pass an arbitrary word. The header declaration changes with it. RunWindow drops the cerr consoles and their observer add and remove calls, and keeps only the --trace output. In CMainFrame, the ServerInfo page becomes a CViewServerInfo over the matching socket server. It is built before the servers start so their start lines land in the console, and a DeliverRequested signal selects the deliver row. The Deliver page becomes a CDeliverView.

Tests should check that the headless output does not change. A connect and a disconnect should still produce the same line, including the prefix, the address format, the port and the injected time. Print should still strip several trailing CR/LF characters, and an empty or all-newline line should still print just the prefix.